Several on-disk test fixtures each build their own scratch directory under the system temp folder. Each one does it slightly differently. The names are made from the test name, and in one case from the gtest random seed. Each fixture wipes and recreates the directory in SetUp and removes it in TearDown. The copies drift apart, can collide between concurrent runs, and have to be maintained three times. The INI file tests should get their scratch space from one shared helper. The tests should still check that a write leaves no temporary file behind.

The IniFileOnDisk fixture builds its folder from fs::temp_directory_path(), the gtest random seed and the current test name. It calls remove_all and create_directories in SetUp and remove_all in TearDown. It writes raw bytes through std::ofstream. The SettingsFile and IniCompatibility fixtures repeat the same setup without the seed, and each sets path_ to folder_ / "str.ini" in SetUp. The names depend only on the test name, which is probably why two runs of the same binary can step on each other's directories. The three copies also differ for no reason.

I want one RAII helper in the shared test support code, testing::ScratchFolder. Its constructor creates a unique directory and its destructor deletes it. It converts to a path and supports operator/. That lets path_ be a default member initializer that follows folder_, and declaration order guarantees folder_ exists first. This is cleaner than a shared base fixture with SetUp/TearDown, because a base fixture still needs SetUp to populate path_ and forces inheritance on tests that only need a directory.

In this file, WriteBytes delegates to a shared testing::WriteBytes that takes a byte span, so the <fstream> include goes away. The parameter becomes a string_view, reinterpreted as uint8_t data. In the "no temporary file left" check, fs::directory_iterator(folder_)->path() == path looks only at the first entry. That means a stray temporary file could hide behind it. An EntryNames() listing compared to exactly {"str.ini"} pins down that the folder holds only the final file. The other two files need the new include and the member swap, and SettingsFile's WriteText still uses its own ofstream, which is fine for now.